The border frame around the colour options looks wrong. Inside the outline, the style paints its own shade and does not show the frame's dark red BackColor everywhere. The caption should sit on the outline's top edge, and that edge should break off behind the text, the way the original form looks.

Today `fraborder` is a plain QGroupBox with `setFlat(false)`. Its palette is set through `paintControl` with the window role, but the style draws the group box panel and places the title on its own terms. So the inside can come out in a style-chosen shade rather than the dark red. The caption's position relative to the outline also depends on the style. Tuning the palette or a style sheet on QGroupBox still leaves this to the style. I would rather have a small frame widget of my own, `CaptionFrame`, that paints the ground, the outline and the caption itself. It keeps the same constructor shape (caption, parent), so it drops in where the group box was. `setFlat` goes away, and the object name, geometry and `paintControl` call stay.

A screen test should check several things. The first non-ground pixel just in from the left edge is a grey or white outline, and there are right and bottom edges. The caption's text pixels straddle the outline's top row, with no outline pixels behind the caption. Inside the outline, away from the text and the option buttons, only the dark red shows. Device pixel ratio has to be scaled into the offsets from the frame's edges and the outline.